The benchmarks still drive analysis through the old mutable-Circuit route. Each one copies a Circuit, sets EmfCpx and Frq by hand, calls calciz, and then reads BrCur or ZReg off the circuit. The loop-equation benchmark should move to the analysis interface the rest of the code now uses, so it keeps building and keeps measuring the real path.

BM_Calciz_5Loops15Branches builds sample::Ladder(5) and fills in EmfCpx as {Emf, 0} and Frq as 1000. Each iteration then calls calciz and compares its result against AnalysisOutcome::Solved, handing c.BrCur to DoNotOptimize. The companion benchmarks are moving to LoopAnalysis from calc/loop_analysis.h. There, At(f) reports success, and BranchCurrent and InputImpedance replace the circuit fields, so the hand-set EMF and frequency go away. This file has to follow, or it stops compiling once calc/analysis.h and the old fields are gone.

I construct the LoopAnalysis once, outside the timed loop, and call At(1000) inside it, which mirrors the sweep benchmarks. A false return still goes to SkipWithError with the same "singular loop matrix" text. I keep branch 1's current as the DoNotOptimize sink so the solve is not optimised away. I should confirm that At(1000) does the full solve every time and does not cache a repeated frequency, or the timing would mean something different from before.